Saving an INI document makes the caller manage the file handle step by step: open for writing, write each piece, then finish with the accumulated success flag. This two-step sequence is easy to get wrong and is repeated wherever files are saved. Writing the document should go through one self-contained save operation, with the same output and the same true/false result.

Today IniDocument::Write bails out when dirty is 0 or fileName is empty. Otherwise it calls OpenWrite on a FileHandle, loops over sections and entries writing "[name]\r\n" and "key=value\r\n" through WriteText on out.file, and collects the results in ok. It then returns FinishWrite(ok). The caller has to remember both halves of the protocol and reach into the raw file member. I want FileHandle to own that whole sequence through a Save call. Save takes the file name and a callback that gets a std::FILE* and returns whether its writes succeeded. The body of Write then becomes only the formatting logic, returning ok from a lambda that captures this.

The output format, the short-circuit on the first failed write, and the early return stay the same. I still need to check that Save exists in FileHandle or add it. It should return false when the open fails and otherwise pass the callback's result to the same finish step, so that a partial write is still reported as failure. A test should write a document with several sections and check the exact bytes, including the CRLF endings. It should also check that a failing write makes Write return false.